Every screen that opens a write form builds its own fields by hand. The contracts code and the cash-register code each repeat the same field setup and the same payment-method choice with its card sense, and queueing a write means passing kind, label, method, path and body one by one. The screens should share one way to declare form fields and hand the outbox a whole operation. Then new write forms stay short and consistent.

Right now the form-dialog module offers only queueOp, which takes kind, label, method, path and body separately and rebuilds an outbox operation from them. The screens fill in Field structs themselves. The contracts file has private helpers, field and choiceField. Its choiceField detects payment methods by comparing the options' address with paymentMethods() and then sets kPaymentMethodSense. The cash-movement dialog repeats the same assembly inline. I want formField and choiceField to be exported from the form-dialog header, with defaults. choiceField should take an explicit sense pointer instead of relying on an address trick, which stops working once options are taken by value.

queueOp should take an Operation and move it into enqueue. Then callers that describe writes declaratively, like the new WriteOp table for caisse.create, can build the operation once. This means the header has to include the outbox header. Every existing queueOp caller has to be changed to the new signature, and that still needs a look across the screens. A test should check that choiceField keeps the options and the sense it was given, that formField leaves optionSense empty, and that a queued operation reaches the outbox unchanged.